Two tests that check a failed run leaves nothing behind each repeat the same four existence checks: answer, settings and both temporary paths. If a new output file is ever added, both places must be updated and one is easily missed. The "nothing written" condition should be stated once and shared, so both tests stay in step.

Right now WriteFaultTest.FailedWritesLeaveNoFileAtAll and FullDisk.RunOnAFullDiskLeavesNoPartialFile each end by checking run.Closed() and then asserting, one line at a time, that AnswerPath, SettingsPath, TemporaryAnswerPath and TemporarySettingsPath do not exist. The two blocks are identical. They express one idea: a run whose writes all failed leaves no answer, no settings and no temporary file. I want that idea to have a single name. The helper belongs next to HeadlessRun in the shared test header, beside IsSolidRecord, so any test can use it, and it takes the run by const reference.

I keep the checks as separate EXPECT_FALSE calls rather than folding them into one boolean. That way a failure still points at the exact path that was left behind, and the other paths are still checked and reported too. The Closed() check stays at each call site, because it is about the run's state, not about files. Behaviour must not change: the same four paths are checked with the same expectations, and both tests should pass or fail exactly as they did before.